The caller's abort and progress callbacks for network measuring should only ever run on the caller's own thread, including when helper threads are enabled. Today that guarantee depends on each measuring pass knowing whether it is running on the caller's thread, and nothing tests it. The existing abort/progress test runs only with the default threading setting. A UI caller that updates widgets from these callbacks needs the guarantee to hold. Aborting must still end the measurement as incomplete in both one-thread and helper-thread runs, and reported progress must stay non-decreasing and never exceed 100.

Right now `MeasureControl::Aborted` is documented as "measuring thread only", and a helper thread is supposed to call `Stopped()`, which reads the latched stop flag. `BlockPasses::Work` takes an `onCaller` flag and keeps it in `onCaller_`. That flag decides whether `Stop` goes through `Aborted` or `Stopped`, and whether "order strength" progress gets reported. `MeasureOrderStrength` works out the caller's thread id itself to set this up. So the rule lives in every pass that might run on a helper, and each one has to pass the flag down correctly. Any pass that moves onto a helper later and forgets would run the caller's functions on one of our threads.

I'd rather move the rule into `MeasureControl`. It will record `std::this_thread::get_id()` when it is constructed. `Aborted` returns the latched stop if it is set. On any other thread it returns false without asking the caller. `Progress` forwards only on the caller's thread. With that in place, `Stopped()`, the `onCaller` parameter and `onCaller_` go away, and `BlockPasses::Stop` just calls `Aborted`. This relies on the control being built on the caller's thread, which it probably always is, but I should check each construction site. Helpers still notice an abort, because the caller latches `stop_` and helpers read it. Progress that helpers would have reported is simply dropped. The caller still reports from the shared `done` counter. Each `fetch_add` result it sees is larger than the one before, so its reported shares should stay non-decreasing.

Keeping the per-pass flags and auditing every pass would work today, but it leaves the same trap for the next pass that gains a helper. A check inside the one object every pass already uses covers them all.

The test has to change. It should loop over one-thread and helper runs. `testing::HelperThreadsForced` holds the setting for the scope, `helperThreads.secondCore` picks the mode, and `SCOPED_TRACE` labels any failure. Both callbacks will record whether they ever ran off the caller's thread, and that must stay false. The checks on completion, monotone shares and the 100 cap stay as they are. With a helper, the number of times the caller is polled varies from run to run. It depends on which thread takes which block of the order strength and how long the caller waits for the levels. Only the first two polls, finding the order and the first sweep for positive cycles, are certain. So with helpers I'll require at least 2 polls and abort only after 0 and 1. In one-thread mode I'll keep at least 6, and abort after 0, 1, half and all minus one.

Some unrelated tuning goes in alongside this. The order-strength passes get extra prefetching of head rows, and cycle components get a smaller search frame with all heads prefetched on entry. `MeasureOrderStrength` also clamps `sample` to at least 1. None of these should change what the test observes.